The stock-in price field reads a number in the column's locale but misses three things. A text like "28,125" is taken as 28.125, yet an English-session user may mean 28125, so it should be refused as ambiguous. "1e308" should be refused as not a number. A negative price should be refused as out of range.

Today the price test expects "28,125" in a French locale to give 28.1250 and "1e308" to fail as NumberOutOfRange. So the parser probably accepts exponent notation and only rejects this value on size. It also reads a comma group of three digits purely by the column locale, even though the session here is English, where the same text means twenty-eight thousand. I want these cases pinned down: "28,125" fails with NumberTwoReadings, "1e308" fails with NumberInvalid, and "-5" fails with NumberOutOfRange.

The column needs to say what its cells hold, which is why ListColumn gains an optional NumberColumn. That beats threading ad hoc flags through each parse call, though how it is filled still needs a look. The test must also keep the cases that have only one reading. "28,1234" has four decimals, "1 234,50" is grouped by a space, and "1,234.5" uses the C locale. The too-many-decimals and "12 euros" cases stay as they are.